Every frame the renderer redraws the whole window, even when only a small part has changed. On software GL that is slow. Cached node surfaces are also sized straight from the node's bounds, so a huge node gets a huge surface, and bounds that are infinite or NaN are not guarded against. Each cached node is also composited with a draw call of its own. I want three things. A frame should repaint only a damaged region and still present a complete picture. Surfaces should hold only the part the target can show, never larger than the GPU allows. And runs of cached nodes should composite cheaply.

Today BindWindowFramebuffer always binds framebuffer 0 and sets a viewport from State.framebufferWidth and framebufferHeight. The window is therefore the default framebuffer, and the frame starts from nothing. Repainting only part of it is not possible, because the default framebuffer's contents are not dependable across swaps. So the window's picture has to live in an offscreen framebuffer that persists between frames. The header needs BeginWindowFrame, which takes a clear colour and an optional damage rectangle. It binds the picture, clears the damage, and limits later draws with a scissor. It returns the region actually repainted: the damage snapped outward to whole device pixels, or the whole window. EndWindowFrame copies the picture to the window. A null damage, a missing picture, a resize, InvalidateAll or RepaintAllCachedSurfaces must all force a full repaint. The contract is that, between the two calls, "the window" means the picture for draws, surfaces and the backdrop copy alike.

Surfaces are sized from bounds today. The tests expect 300x200 to give 600x400 with supersampling, and 1000x600 to stay at 1000x600. Instead I clip to what the target shows, so the stored bounds become the visible part and nodeBounds is kept separately. I cap at MaxTextureSize and skip empty or non-finite bounds entirely. The test should cover nodes inside, spanning and outside the window, huge bounds, and NaN or infinity.

For compositing, I add DrawCachedSurfaces, which paints a run bottom first and then issues one draw call for up to fifteen surfaces. The vertices carry a texture unit, and textures still bound to those units from earlier frames are not bound again. This needs the composite vertex buffer to grow on demand.